On Windows, a program that sets the terminal port or node-1 local port variable while it runs, through the system's environment API, is not heard at registration. The library still uses the old or default port. The port variables should be read as the environment stands at each registration on every platform, so a simulated terminal on the same PC can be configured at run time.

Right now port_from_environment reads the variable with std::getenv. When it gets null it returns default_port; otherwise it parses the text with port_from_text. On Windows, getenv reads the C runtime's copy of the environment, which is made at start-up. SetEnvironmentVariableA changes only the system's block, so a program that moves its ports this way at run time is never seen. I could make callers use _putenv_s instead, but that puts the burden on every program and still misses values set through the Win32 call. It is better to read through the platform layer. That layer gets an environment_variable function that returns an optional string: on Windows it reads the system's environment, and elsewhere it calls getenv.

Returning std::string instead of a raw pointer avoids lifetime problems with a buffer. Since the header no longer uses cstdlib directly, it includes string and platform/platform.h instead. The bad_port_variable helper also called std::getenv, so it has to read through the same function, or its explanation could disagree with what the library saw. For the same reason the test's set_environment should use SetEnvironmentVariableA on Windows. A test should pin down three cases: a variable unset gives the default, a valid value gives that port, and an invalid value gives nothing, all with values set at run time.